The night sky draws several kinds of names: stars, planets, constellations and meteor-shower radiants. Each kind builds its little text picture with its own copy of the same steps: font, size, transparent background, draw, mark transparent. The shower names even keep their own font size and picture height, which can drift away from the rest of the sky's lettering. I want every sky name drawn one way, in the sky's one small font and height, with only its colour and width chosen by the caller. That way the labels always match, and a change to the lettering happens in one place.

Today `cRealSkyLabels::build` fills one `keslTextParams` with `kColour`, `kDefaultFontName` and `kFontPoints`. A lambda captures it by reference and makes star and planet pictures `kWidth` by `kHeight`. Before the constellations it changes `text.color` to `kConstellationColour` and repeats the same steps inline at `kConstellationWidth`. `cRealSkyShowerNames::build` copies the steps again, but with its own `kFontPoints` and `kHeight` constants. So the font and height already live in two places, and the constellation loop depends on changing shared state partway through.

I'll add one free function, `skyNamePicture(text, colour, width)`, declared in the labels header with a short comment and defined here. It always uses `kDefaultFontName`, `cRealSkyLabels::kFontPoints`, `cRealSkyLabels::kHeight` and `cRealSkyPalette::kTransparentColor`. I prefer this to a richer lambda or a shared params object, because the shower code is in another file and needs something it can call. Colour and width are the only things that really differ between callers. Once the function exists, the star and planet lambda needs no captures, because `kColour` and `kWidth` are static constexpr. The constellation loop no longer changes shared params, and the shower builder becomes one line per name.

One ordering detail needs care. The constellation picture used to get `setTransparentColor` after `inkWidth` measured it, and now it gets it before. `inkWidth` takes the transparent colour as an argument and probably compares pixels against it directly, but I need to confirm that marking the colour transparent doesn't change what it reads. For showers, the picture height now comes from `cRealSkyLabels::kHeight`, so their header has to include the labels header. The shower header loses its own `kFontPoints`, so any other use of it needs a look. If the labels' font size or height differs from the values the showers had, shower names will render slightly differently. That is the intended outcome, but it is worth checking on screen.

A test should check that `skyNamePicture` returns a picture exactly `width` by `cRealSkyLabels::kHeight`, with the transparent colour set and ink in the requested colour. It should also check that constellation widths from `inkWidth` are the same as before for a few names.